When the crew changes which grammar rules are active mid-flight, the decoder's search is rebuilt only when the next utterance is decoded. That rebuild delays the first recognition after the change. It should happen in the background while the captain is silent, so decoding stays fast.

Today the decode path asks for the union of rules active now (decoderRules) and, probably inside decode, the decoder gets reconfigured when its activeRules differ. That rebuild costs time, and it lands right when the captain has finished speaking and wants an answer. The listening loop already runs between chunks, calling hearDone and decodeEarly, and the cutter knows whether we are inside speech. Idle gaps are the natural moment to catch up. So I will add a small helper that computes the mask, takes decoderLock_, and calls setActiveRules only if the mask is nonzero, the decoder is open, and the rules actually differ. The loop calls it only when the cutter reports it is not in speech.

The mask != 0 guard keeps us from building an empty search. The equality check makes repeated idle calls cheap. Holding decoderLock_ keeps this from racing a decode in progress. I ignore the error string here, because a real decode will report it. Whether cutter exposes inSpeech needs a check. A test should change the rules during silence and confirm the decoder's activeRules match before the next utterance arrives.